When the SQL log (SQLEvents.log) cannot be written, for example because the disk is full, every traced statement shows another error box. Pending entries also keep piling up in memory. The program becomes unusable. The user should be told once, with the system's reason, and logging should stop until the program is restarted.

Today IBSQLMonitorSQL calls EscribePendientes for every traced event while IBLogActive is set. When the write fails, it passes the exception to Application().ShowException, and the entry stays in SQLEvents as pending. With a full disk, every following statement fails the same way, so the user gets one box per statement. SQLEvents also grows without bound, because escritos_ never advances. The message says only that the file cannot be written, not why.

I'll add a per-session flag in the data module, logDetenido_, and check it first in IBSQLMonitorSQL. On failure I set the flag and trim SQLEvents back to escritos_. Then I show a single exception whose text adds that logging stays off until the program is reopened. Arranque must reset the flag together with escritos_. I stop the log for good rather than throttling the boxes, because retrying a full disk every statement still costs work and memory. EscribePendientes should add the system's reason, taken from the error code or errno, to its message. A test should force a write failure and check three things: one box only, SQLEvents no larger than escritos_, and no further writes until Arranque runs.